Every test in the sound rule tests starts by declaring the same three things: a fresh program state, a recording front end, and the scripted command sink. That setup is copied at the top of each test, so the tests are longer than they need to be. Adding a sound test means pasting the boilerplate again, and the setup could drift between tests. The sound tests should share one common setup. Each test should start with its own fresh state and keep only the lines that make it different. Every test must check exactly what it checks today.

Right now every SoundRule test is a plain TEST. Each one opens with the same three locals: a ProgramState, a testing::RecordingFrontend, and a ScriptedCommands. Only then does it get to its real content. That content is setting FailWith entries on the commands, calling PlaySoundFile, SendMciCommand or ToggleSound, and checking commands.Sent, fe.Events and state.SoundProblemShown. The duplicated header hides what makes each case distinct. Other test files in the project are getting similar tidying: the IniFile tests already use a fixture class, and the help key tests move toward one shared setup object.

The natural tool here is a gtest fixture. I'll make SoundRule a class derived from ::testing::Test and move the three members into its protected section. Then each TEST becomes TEST_F. The bodies can keep using the names state, fe and commands unchanged, because those now resolve to the fixture members. gtest builds a new fixture object for every test, so each case still starts with a fresh ProgramState and an empty ScriptedCommands. That matters most for the test that checks a failed open is reported only once per run. It depends on SoundProblemShown starting false and being set inside that test alone.

The help key tests use a standalone struct for their setup. Here I don't need one. That struct exists for constructor and destructor work: it installs and removes an event filter and closes the help window. These sound tests have no teardown and nothing to install, so a bare protected-member fixture is enough. SetUp and TearDown aren't needed either.

The fixture name has to be SoundRule so the test names stay the same. That keeps the test IDs stable for anyone filtering by them. The member types must still be reachable from inside the class, just as they were inside the test bodies. testing::RecordingFrontend is written qualified, so I should check that it still resolves the same way from within a class deriving from ::testing::Test. No assertion changes. The expected strings such as "cannot open", "Unknown error" and "cannot playcannot close" stay as they are, and so do the command sequences. The test for this is simply that the same cases pass with the same checks. No new behavior needs pinning down.